Docking the window left or right (Ctrl+Alt+Right and the matching button) does not work on a Wayland session, where a program may not place its own window. The result looks like a broken dock, with no explanation. When docking cannot work, the user should be told why and what to do about it, in words they can act on.

The desktop interface in this header gives the window modal boxes, the clipboard and the work area, but nothing about whether the window may be moved at all. So dockLeft and dockRight in MainWindow just compute a frame from workArea and apply it. Under Wayland the move is ignored, and the user sees a docking gone wrong. I'll add a pure virtual method that returns a user-facing reason the window cannot be placed, or an empty string when it can. An empty-string contract lets callers both test for the problem and show it, so I prefer it to a separate bool. The real QtDesktop can check whether platformName starts with "wayland", since Qt has several Wayland platform names. I'll update the header comment to mention placement.

Because the method is pure virtual, every implementer has to change: QtDesktop, the scripted fake and the small stub used in the store tests. The fake gets a settable placementProblem that defaults to empty. Both dock commands need to check it before their isNormal test and show the message on the status line. dockRight must return early so it does not stretch the window by itself. Tests should pin down that, when a problem is set, both the button and Ctrl+Alt+Right show the status text and leave the frame unchanged.